Printing a listing to the console is slow. Every single character, line break or number goes straight through to the console backend, so programs that write a few bytes per call spend more time on the calls than on the text. Output should be cheap per call, and it must still appear in order and completely.

Right now writeConsoleText calls console().write for every piece and then touched(false), and Display_WriteChar, Display_WriteLn and Display_WriteInt all go through it. A listing of one-character writes therefore pays for a full backend call each time. The runtime header is getting an inline writeConsole that copies text into a small buffer in Runtime and bumps rt.activity. It falls back to a direct write when the console has not started or the text won't fit. console() becomes inline and hands over the gathered text before returning the backend, so any other use through it (flush, writeError) sees the text first and ordering holds.

In this file I route the three Display writers straight to platform::writeConsole. I keep writeConsoleText as a thin wrapper for its other callers, which probably still exist and need a look. Display_KeyPressed currently calls console() only to start it. Calling console() there would hand over the buffer on every poll and undo the batching, so I start the console only when it isn't started yet. Tests should cover interleaved writes, a write larger than the buffer, flush at exit, and the text capture.